The match finder's hash-table indexes are stored as 32-bit values, so on 64-bit builds every table lookup in the hot search loops has to widen them again. The indexes should come out ready to use at native width, and the computed hash values and compressed output must stay exactly the same.

Right now HashesOf fills a CHashes whose nHash3 and nHash fields are uint32_t, and nHash is explicitly cast down to uint32_t after the 64-bit multiply-and-shift. The callers index m_aHead3 and m_aHead with these values, probably many times per position. On a 64-bit target each of those uses probably forces a zero-extension. I want to make the fields size_t so the value is stored once at full width and used as it is. I prefer this to casting at every use site, because that would scatter casts through the loops and is easy to miss.

For nHash, w is a 64-bit value shifted right by 32 + hashShift, so the result is below 2^32 and the cast can simply go. On a 32-bit build the implicit conversion to size_t still keeps every bit. nHash3 is shifted down by 32 - kHash3Bits, so its range does not change. Any caller that stores these in uint32_t variables or passes them on still needs checking for new narrowing warnings. A test should confirm that HashesAt gives the same indexes as before for a range of inputs and hashShift values, and that the compressed output is byte-identical.